When two topic captions on the main window read the same, a screen reader announces them identically, so the user cannot tell which topic they are on. A duplicated caption should also say its heading. This should work in both French and English, and captions that appear only once should keep their ordinary name.

At present, FormActivate returns at once when the interface is not English. In English it sets the translated texts, including each entry in topics_, which it looks up by label in app::EnglishOrder(). No accessible name is set on the topic labels, so a screen reader reads only their text. Where two topics share a caption, nothing distinguishes them. I want one routine that runs after the captions are final in either language. The early French return should call it, and the English path should call it at the end. It counts how many labels in topics_ carry each text. For any label whose text occurs more than once, it sets the accessible name to the text, a comma, and the heading from HeadingOf(t), in English or French to match ui::IsEnglish(). Otherwise it sets an empty accessible name, so a name left from an earlier language is cleared and the caption is read as usual.

Counting by the text shown, rather than by topic identity, matters. A caption may be unique in one language and shared in the other. This also covers switching language and then activating again. A test should activate in each language and check two things. Every pair of topics with the same caption gets distinct accessible names ending in its heading. Unique captions keep an empty accessible name.